Building the dictionary replacement alternation in FindInDictionary creates several throwaway strings for every matching row. The resulting pattern must stay byte-for-byte identical, "(" then each quoted entry joined by "|" then ")", while the per-match allocation churn goes away.

Right now, once MatchEntry returns a non-negative k, ReplaceStr is rebuilt from a temporary made by "(" plus QuoteMetaChars(row.front()). Each later entry then makes a second temporary from "|" plus the quoted text before it is appended. The closing ")" is appended as a C string. Every step allocates, and the opening assignment throws away whatever capacity ReplaceStr already had. I want to reset ReplaceStr in place to a single '(' and append into it. A single loop from index 0, with the separator written only when e > 0, lets me drop the special handling of row.front().

An empty row never reaches this point, because the range-for over row has nothing to iterate, so dropping front() costs nothing. A test should check that the pattern and the returned k are unchanged. It should cover rows of one and several entries, and entries that contain regex metacharacters.